The test support code has several hand-written copies of the same "exec this argv in the forked child, or report and exit" block, plus repeated line-splitting helpers. They should behave identically everywhere, with one definition, so a fix in one place reaches every test.

In the service tests, the `child_process` constructor forks and, in the child, dups the pipe ends onto stdin and stdout. It then builds a null-terminated `char*` array from `argv`, calls `execvp`, prints "cannot run …" with `strerror` to stderr, and calls `_exit(127)`. `run_process` carries a character-for-character copy of that tail. I can't make `child_process` just call `run_process`, because that one redirects into temp fds and waits for the child, while `child_process` needs live pipes. So I'll share only the post-`dup2` part, declared in process.h as `[[noreturn]]` so nothing can fall through into parent code. This file then only needs to include process.h.

While I'm in that header, I'll also give it a single `split_lines` that drops newlines, replacing the private getline-based copies in other test files. I should check that results for trailing newlines and empty lines still match what those callers expect. A child started on a nonexistent program should still exit with 127 and print the "cannot run" message, and the existing service tests should keep passing.